When the program starts with a working date that lags behind today, for example after the yard was shut for a few days, the days in between are never closed, and the "Closing" menu entry does not lead to a proper closing run. The program should close any outstanding days at start-up and move the working date forward to today. The menu entry should open a dialog asking for the range to close and, once confirmed, record a completed closing. Without this, daily totals and the active date fall out of step with the calendar.

The program test file already covers logging in and recording a deposit through a prepared installation. It does not cover what happens when the configured active date trails the real date, or what the CLOSECALC action does. I want one end-to-end test that exercises both paths. Start-up should catch up the unclosed days and set Date/Active to today. The menu action should show a closing dialog and leave a record of the run.

To set this up I prepare an installation and edit its ini directly with shell::IniFile. Active goes to three days ago and Lock to thirty days ago, so the closing range sits well after the lock and is not refused. TimeCut goes to "24:00", which probably stops the day boundary from shifting "today" depending on when the test runs. I need xbase/value_text.h for dateToText and dtos, and ini_file.h for the editing. The process changes its working directory to the temp dir for the run and restores it afterwards. That suggests the data paths resolve relative to the current folder. I should confirm this in the installation code rather than assume it.

Inside the logged-in callback I reread the ini before touching the menu, so the check is on start-up behaviour alone. Then I arm uitest::whenModal. It checks for a QLineEdit named "first" and clicks the "ok" button, and after that I trigger CLOSECALC. The assertions are: exit code 0, Active equal to today's date text, the dialog seen, and yard/data/closing.lck starting with "completed" followed by today's dtos twice. That last check pins the record format and shows the menu run closed exactly today. The production side needs to name the dialog widgets "first" and "ok" and write that lock-file line, so those names have to match.